A photo's embedded colour profile is read when the file is opened, but the upright and crop helpers that prepare a picture for stretching drop it, so the output comes out in the wrong colours. A damaged JPEG also fails outright instead of yielding the rows that could be read. Both should carry through to the stretch.

In uprightBitmap, a JPEG is copied and its decodeScale is set, and then bitmap.assign(copy) decodes it. cropBitmap creates a fresh 24-bit bitmap and copies rows from the source with readRowBgr. Neither path keeps the source's colour information, so a cropped picture reaches the stretch as if it had no profile. The new setColorInfo on Bitmap lets me copy the source's colorInfo onto the crop output. The pixels are still the stored numbers, not converted, because the stretch does the conversion, and orientBitmap is getting the same copy. For the JPEG path I call decodeKeepingPartialRows on the copy before assigning it. A truncated file then keeps its partial rows and reports a read warning, and any other failure still throws.

A test should check two things. Cropping a bitmap that carries a profile keeps that colorInfo. A JPEG cut off mid-scan, opened at a reduced scale, yields a bitmap plus a read warning rather than an exception.